A plot's window can give the plot its own popup menu, but a right click on the picture only ever shows the graph's built-in menu, so the window's entries never appear. The two menus should be combined into one: the window's own entries first, then a separator, then the graph's entries. Printing and Properties must stay disabled as they are now. The combining must happen only once. Later changes to the popup items or further resizes must not add the entries again. Until the window supplies a menu, or while the plot is live, the graph's own menu should keep following the chosen items.

Right now SetPopupMenuItems stores the set in Graph->PopupMenuItems and calls Graph->CreatePopupMenu, which rebuilds the graph's menu from scratch. It then disables the Print and Properties items. A menu from the window has nowhere to go, and any entries pushed into the graph's menu would be lost on the next rebuild. So I plan to merge once and then stop rebuilding. I will add a public PopupMenu pointer for the window's menu and a PopupMergeCount that records the state: 0 before any setting, 1 after the first, 2 once merged. The rebuild-and-disable step moves into RebuildGraphPopup. While no own menu exists, or while liveUpdate_ is set, each setting only rebuilds. The first setting that finds a menu while not live, probably coming from a resize, rebuilds one last time and then merges. After that every setting returns early.

The merge copies each graph item into the own menu through Add with its name, caption and OnClick. It also carries over enabled, visible, checked, the shortcut, Hint and Tag, so the disabled Print and Properties stay disabled. Copying seems necessary because the menu API builds items through Add. The own menu then moves into Graph->PopupMenu, which frees the graph's old items. That means Graph->PopupItems must be remapped to the copies, or its handles would dangle. I match each original item by address to the right field. The "miPlotN1" separator goes in only when the own menu already has entries. If the graph's menu is empty there is nothing to copy, and the function returns before touching anything.

The test should set the items, attach an own menu with one entry and resize. It then checks that the count is 2 and the plot's pointer is empty. It should also check the merged names and order, that the SaveAs handle points at the copied item, and that Properties stays disabled. A right click that chooses the own entry should fire it once. A further resize and a new setting should leave six items.